When a user's large edit (a paste of megabytes, or an edit over a big selection) is still being prepared off the GUI thread or is waiting on the clipboard, a program change makes it misbehave. Setting a new text, such as a Clear or an opened file, throws the user's edit away. Replacing a range or clearing undo instead forces the edit through at once on the GUI thread. Either way the user loses typed text or the editor stalls. Every change, the user's or the program's, should go in the order it was asked, each applied to the text as it stands when its turn comes.

Today the edit queue knows only two waits: a replacement prepared on a worker, and a clipboard read. Keys, clicks and user edits that arrive meanwhile are held while `isBusy()` is true and replayed by `release()`. Program edits do not wait. `replaceRange` and `clearUndoStack` call `settle`, which cancels the worker, rebuilds the whole replacement with `prepareReplace` and runs it on the GUI thread, then schedules `releaseLater` through a queued `invokeMethod`. `setBuffer` calls `drop`, which cancels the worker and forgets the edit. So a paste followed by a Clear or an opened file simply vanishes, and a program `replaceRange` after a big paste blocks the GUI for the full work the worker was meant to do.

The root cause is that program changes skip the line instead of joining it. I want one line for everything. `hold` and `holdInput` should test a broader `mustWait()` rather than `isBusy()`, so they wait not only on work in flight but also behind anything already held or any change still in its turn. The view's program entry points (`setText`, `setBuffer`, `replaceRange`, `clearUndoStack`) first try to hold a call to themselves. Some program changes are asynchronous, like a file open, and keep the line blocked until they say they are done. For these I add `waitInTurn`. It holds or starts a change, counts it in `m_waiting`, and hands it a finish callback. The finish runs the change's end and then releases what is held behind it. With that, `settle` and `drop` go away entirely, and so does the queued `releaseLater`: releasing happens right after the end runs.

The end of a change belongs to that change, so whatever it asks of the view must run at once, before any held work. `endTurn` therefore marks the queue as releasing while the end runs, and only the outermost caller then calls `release()`. `release()` itself returns if it is re-entered. A change that finishes synchronously while being started from inside `release`, or an end that itself calls `hold`, then cannot jump ahead of or interleave with the loop. The prepare and clipboard callbacks go through `endTurn` too, so their finish and the release are one step. I still free the replacement's memory after that step. For the release loop to stop after starting a turn, `isBusy()` probably needs to count `m_waiting`. I need to check that, along with what `mustWait()` covers.

Two lifetime cases need care. A finish may be called twice, so a shared `over` flag makes the second call a no-op. The queue may also be destroyed before an asynchronous change finishes, for example when the view goes away while a file is read. A shared `m_alive` flag, cleared in the destructor, lets a late finish still run the change's end but touch nothing else of the dead queue. Outside this file, the view needs a `turnTaker` guarded by a `QPointer` and a plain `changeInTurn`. `CodeEditor::replaceText` and `setText` then take a turn and compare against the text as earlier edits leave it. `FileOpener` takes its turn for the whole read and ends it on success, failure, supersession or destruction.

Tests should pin down ordering. A paste prepared on the worker, then a `setText`, must end with the new text, and the paste must not be lost before it. A paste followed by `replaceRange` must apply the range to the pasted text without a synchronous rebuild. Keys typed during an asynchronous turn must replay after its end, in order. A double finish must do nothing further, and destroying the view mid-turn must still run the end without a crash.